When a plug-in faults inside one of its calls, the run does not always end with a crash report. A handler further up the stack, in JScript or COM, can catch the access violation and carry on as if nothing happened. A crash in the plug-in's own code should end the page run at once and be reported as a crash.

In runPage, the host loads the plug-in and wraps each entry point in a PluginCall. Today the guard reacts to faults only through an unhandled-exception filter. That filter runs only when nothing else claims the exception. If the plug-in faults during a call that came from script, the script engine's or COM's own handlers get the exception first and may swallow it, so the host never records the crash. The fix needs a first-chance look. It should react only while a plug-in call is in progress, only to real fault codes, and only when the faulting address lies inside the plug-in's module. I will keep the unhandled filter as the last resort for everything else.

The guard then needs to know which module to watch. I will pass plugin.module to it right after the "loaded" line, before NP_GetEntryPoints and NP_Initialize run. I will clear it again after NP_Shutdown and before unloadPlugin. That way an unloaded or reused address range is never mistaken for the plug-in. A test should pin down that the script-invoked "crash" method ends the run with the crash exit code and names the faulting module. A fault outside the plug-in, or a C++ exception, should still pass through untouched.